Prepared statements are cached in two separate places today: the data module keeps its own per-connection map for the checkout, and each store query keeps its own single statement. Those caches do not share anything and have to be let go by hand. I want one per-connection set of kept statements that every path uses. It should still see other workstations' changes, should not cut a read short, and should prepare afresh after a reconnect.

Right now Tdmm::Prepared looks up m_prepared, a QHash of QSqlQuery keyed by SQL text. On a miss it prepares on cnn and throws StoreError on failure. CloseConnection clears that hash. Separately, StoreQuery::execute keeps m_prepared, m_preparedSql and m_preparedConnection, and checks the driver and connection name to decide whether to re-prepare. So the same statement can end up prepared twice on one session, and each owner needs its own rules for when to let go. Rather than extending either cache, I'll make both callers delegate to a connection-level keeper. Prepared becomes a call to PreparedStatement(cnn, sql), StoreQuery::execute just calls ExecStatement, and the member hash and the StoreQuery fields go away. CloseConnection must release the statements through ForgetPreparedStatements(cnn) before cnn.close(), while the session can still free them. The header comment should point at PreparedStatement.

The test should check several things. The count of kept statements stays steady across repeated runs of the same statement. A delete made on another connection shows up on the next run. A nested run of the same statement inside a read does not truncate the outer read, except on PostgreSQL, where a read ends when another statement runs on its connection anyway. A renamed table fails with StoreError and works again once it is back. Prepared hands back the same object for the same text. After forgetting and reopening, statements are prepared fresh.